When zipread meets an archive whose central directory is damaged and has to rebuild it from the local headers, it says nothing: the user gets a listing or extraction as if the archive were sound. There should be a warning on stderr saying how many entries were recovered, and how many the end record claims when that count is known. `list`, `test` and `extract` should all open archives the same way: read-only, shared with other programs, and with `--strict` honoured. The command-line options and the errors they produce must stay exactly as they are now.

Right now `RunList` sets up the archiver and opens it with `fmOpenRead | fmShareDenyNone` on its own. `RunExtract` has its own setup too, which includes `SetOpenCorruptedArchives(!options.strict)`. Each prints errors with an inline `Err("zipread: " + ... + "\n")`. Neither tells the user when the archiver had to rebuild the directory. A damaged archive therefore looks exactly like a healthy one, even though entries may be missing or the counts may not add up. The archiver already exposes `DirRebuilt()`, `DirEndFileCount()` and `FileCount()`, so the tool only has to ask for them after opening.

I'll move the open sequence into one helper that lives next to `Err`, outside the anonymous namespace, so the list and extract sources can both call it. It sets the file name, sets corrupted-archive tolerance from `strict`, and opens read-only with deny-none sharing. If opening throws a `za::Exception`, it reports the error and returns false, and the caller exits with `kExitArchiveFailed`. After a successful open it checks `DirRebuilt()` and prints a warning giving `FileCount()`. The end record's claimed count goes in a parenthesis only when `DirEndFileCount()` is non-negative, because I take a negative value to mean the count is unknown and printing it would mislead. A small `ErrLine` prefixes "zipread: " and appends a newline, which replaces the repeated concatenations, including the one in `Usage`. The shared header probably needs both declarations, and `RunList` and `RunExtract` need to switch over to the helper.

While I'm here, I want to fix option parsing. It is a chain of `else if` branches, most repeating `!optionsDone` and several their own per-command test (`isExtract`, `!isList`). That makes it easy to let an option through on the wrong command, or to forget the guard on a new one. I'll replace it with a table. Each rule holds the option's name, a bitmask of the commands that accept it, the problem text to show when its value is missing (null for a flag), and a non-capturing lambda that applies the value and returns "" or a problem. The commands become bits `cmList`, `cmTest` and `cmExtract`, so a rule matches when its mask intersects the current command. Parsing moves into a function that returns a problem string, and `Run` turns that into `Usage` in one place. I prefer this to simply tidying the chain because command applicability is then stated once per option instead of being scattered through the conditions.

The parser must behave exactly as before. `-x` is still honoured after `--`, so I check it before the option test. A lone "-" is still a positional argument, because an option needs `size() > 1`. A second `--` after options end is still positional. `-d` on `list` and `-p` on `list` still give "unknown option". A missing value still produces the same per-option text. For `-o`, a missing value and a bad value both keep the same message. `--oem-cp` and `--ansi-cp` return their message when `ParseCodePage` fails.

The final dispatch keeps its meaning. `list` goes to `RunList`, and `test` and `extract` go to `RunExtract`, with the extract flag now taken from `command == cmExtract`. Code-page setup still runs before dispatch and still becomes a usage error if it throws.

Tests should pin the warning: a rebuilt archive prints it with both counts, and an archive with trailing data, where the directory is found rather than rebuilt, prints nothing. They should also pin the parsing cases above, especially `-x` after `--`, the per-command rejections, and each missing-value message. They should check that a missing archive file fails with the archive-failed exit code rather than being created.